When the sidecar index records a folder's own messages, the From and To fields come out with a leading blank, such as " 김민수 <m@x>". The same blank shows up in every decoded header value. The decoder should return the value itself, without the space that follows the colon, so stored records and anything displayed from them are clean.

At present MimeDecoder::DecodeHeaderValue takes the unfolded value as it is. For "Subject: one" that means a leading space that only exists because of header syntax. That space then ends up in every consumer, including the side file records that the folder scan writes. The scan test currently expects " 김민수 <m@x>" and " J <j@x>", and the encoder tests have to prepend u(" ") to get a match. I want to drop exactly one leading blank inside DecodeHeaderValue, before the encoded-word comma handling runs. I am not going to trim at each caller. Trimming all whitespace would be wrong too, because a value like "To:=?UTF-8?Q?=20Lee?=, =?UTF-8?Q?=20Park?=" decodes to " Lee, Park" and that blank belongs to the content, not the form. It has no space after the colon, so nothing changes for it.

The header comment needs to say that the one blank is removed. Tests have to pin several cases. "Subject" should give "one two three four". "CC:x" should still give "x". The encoded " Lee" blank should survive. The long-field round trips should match without the prefix. The scan's side file should end with the unspaced names. Other callers probably compensated for the space themselves, so they still need a look.